The RIM association import, which brings in category and brand answers, can't be picked like the other generators. No editor is tied to it, so users can't set up or run its configurations through the usual generator editing path. It should be registered alongside the Bild and Paketnummern imports.

RegisterAllGenerators wires each generator class to its editor through framework::RegisterVODOveerator. Today that covers TFreqMess, TBildImport and TPaketnummernImport, among others. TRIMImport exists in generators/association, but nothing ties it to an editor, so the framework probably can't open or offer it. The fix is one more registration: TRIMImport::Class() paired with &TRIMImportEdit::Class(), plus the two headers from generators/association. I'm keeping it in this central function, not adding a separate registration hook, because every other generator is registered here and startup presumably relies on this one call.

Nothing else in this file needs to change. Whether the editor class fully supports the configuration fields still needs a look. For tests, the demo-suite test drives TRIMImport directly through Init, batch mode, the Verarbeiten steps and Done. It checks that RIMKAT goods groups land under main group "1", that the brand count matches, that no brand has description "NULL", and that both .ERL done-markers exist. A registration-level check that the class resolves to its editor would also help.